A failed Verify is to be followed, in the main window's status bar, by a "Differences" button that leads to what differs. The window-text check behind the main-window test cannot catch such a button being cut off. It never compares a tool button with its own size hint, and it ignores a label or button that reaches past the window's edge. The check should report both faults, so that a cut caption shows up in the test.

Today checkButton reports a lone ampersand. It then compares the caption's horizontal advance, plus the icon width and 4 pixels when there is an icon, with captionRoom(button). That fits push buttons, check boxes and radio buttons. A QToolButton, though, is drawn at its size hint, so the honest test for it is whether its width is below sizeHint().width(). I handle tool buttons on their own, report "cut" with the actual and wanted pixel widths, and return before the caption-room arithmetic runs. This needs the QToolButton include.

The second gap concerns position, not size. A permanent status-bar widget can be pushed partly or wholly outside the window while keeping its full size, and no size check sees that. In textFaults, for every visible QLabel or QAbstractButton that belongs to this window, I map its origin to the window and test whether window.rect() contains the widget's rectangle. If not, I report that it reaches past the window's edge. Hidden widgets are already skipped before this point, so the new button only counts once it is shown. The main-window test should therefore enable VerifyDifferences1, so the button becomes visible, and then assert that there are no faults and that the form keeps TForm1::kClientWidth. That pins down both a cut caption and a status bar that would otherwise widen the window.